The metre-wide 600 dpi scan benchmark only measures uncompressed TIFF output. Now that PackBits and JPEG TIFFs are coded as the rows arrive, on worker threads, the benchmark should be able to measure those outputs too. That shows how compressed output weighs against the bare scanner read and the disk.

The benchmark's header comment says the scan run writes uncompressed TIFF. The scan fixture in the other file hard-codes FormatIndexRgb to 4 with OutputIsPlainTiff set. The open-length writer now sends PackBits and JPEG TIFFs to a path that writes strips straight away, coding them on worker threads, so their cost against a bare read is worth measuring. I want the choice to come from an environment variable, ORB_BENCH_SCAN_FORMAT, rather than separate benchmark cases. That keeps one scan body and one set of ratios, and leaves the default run unchanged.

The values are tiff (the default), packbits and tiffjpeg. They map to positions 5 and 6 in the colour output list, and anything unrecognised falls back to 4. OutputIsPlainTiff stays 1 only for the uncompressed case. The header comment of this file has to name the variable so a reader knows the benchmark has other modes. A check worth making is that each setting really produces a TIFF with the expected compression.